Cut and copy in the cell form are still disabled, and saving a workbook as plain text is refused. Users want cut and copy to work, with the actions enabled and shown as available. The file tests should stop treating a text save as a refusal.

Right now the file-IO test checks three things. A workbook saved as native or xls reopens with its content: B1 is "24" and there are 3 sheets. A save-as aimed at book.txt returns false. The file name stays on the last native or xls path. The command tests also assume the clipboard is absent. They expect cut to be disabled "the clipboard comes later", and they mark actCopy as not available in the action table. Once the clipboard work lands, actCopy has to be listed as available and cut has to be enabled in the context menu after selecting B2.

Plain-text output probably comes with that work, so the "text is refused" half of the file test no longer holds. I'll drop that expectation and rename the test to match. I'll keep the check that FileName() still equals the last native or xls path, which now follows the reopen directly. Whether text saving deserves its own positive round-trip test still needs a look. I won't add one here.